After "finish all", the station stays stuck in finishing mode. The banner keeps saying units are finishing after they have all ended, and no slot will start a new box. Finishing should cover only the units under way, then let slots start again.

Today FinishAll sets the window-wide m_finishing flag. StartSlot refuses every start while it is true, and BannerText shows "Finishing the units under way; no new box is taken." for as long as it holds. Nothing tied to the runners ending resets it, so the state outlives the units it describes. I am moving the flag into Slot as finishing. FinishAll sets it only on slots that have a runner. Refresh clears it at the point where it saves lastSeen and lastLog and resets the runner. The banner shows while any slot still has it set. StartSlot then stops checking finishing and only checks m_imageChange and m_stoppingBySignal.

Keeping one window flag and clearing it once every runner is gone would also work. But the per-slot flag follows each unit directly, and an idle slot is never marked, so it can start while others finish. PortRunner also needs a look, so that a finished runner keeps its last result and only an opening or boot-waiting phase turns into "no new box taken". A test should check three things: the banner clears once the last finishing runner is reset, StartSlot works afterwards, and idle slots are not flagged.